When the tool cannot get memory it asked for, it does not end the way its other fatal errors do: the user gets no clear message saying memory ran out or how much was asked for. Out-of-memory should be reported as one of the runtime's fatal errors, with the byte count in the message, and the process should end.

Today a failed allocation falls through to whatever the default global operator new does, probably throwing std::bad_alloc, which nothing in the tool is built to recover from. Every path needs the memory it asked for, so the right outcome is the same fatal-error report the runtime already shows through platform::FatalError. I replace the global operator new, new[] and the matching deletes, including the sized ones, with versions built on malloc and free. On failure, the new operator formats texts::kOutOfMemory by swapping its "%d" for the byte count. The text entry probably still needs to be added and must contain that placeholder. A zero-byte request is passed to malloc as 1 so a unique pointer still comes back.

The reporting path itself allocates for the string and the dialog, so it could fail again and re-enter. An atomic flag guards against that: a second entry calls ExitProcess straight away rather than recursing. OutOfMemory is marked noreturn, which relies on FatalError not returning, and that still needs a check. The cstdlib and new headers are needed. A test should force an allocation failure and check that the message carries the requested size.